An element subscription that autosubscribe made for a collection can be handled twice when the element is deleted while a turn of its collection is loading the element list. That turn's list still names the element, so after the deletion the turn takes the ended subscription for one whose element was made anew. It unsubscribes it and subscribes it again to an element that is gone. Then the deletion's own turn takes it back again. The client should get only the collection's data and a single unsubscribe for the deleted element, with the subscription count staying right.

Today a DELETE of the element itself goes through checkSubscriptions. For each matching subscription, endIfMadeByAutosubscribe checks m_autoCreated, which maps an element subscription to the collection subscription that made it. When the element subscription is listed there, the function ends it, so that the deletion does not reach the client as an error. Later, handleAutoSubscribe compares the collection's freshly loaded list with the element subscriptions it made. Those the list no longer names are stale and are unsubscribed. Those the list still names but for which SubscriptionObject::hasEnded() is true are put in replaced: unsubscribed and subscribed anew, on the idea that the element was deleted and created again.

The flaw is timing. hasEnded() says that the subscription ended, but not whether the list being compared was loaded after that ending. A turn can read the list, still containing the element, then the DELETE arrives, and only then the comparison runs. The subscription has ended and is listed, so it is replaced, although the element is gone. The deletion's own turn of the collection then sees a list without it and unsubscribes it once more.

What matters is the order between the deletion and the start of the list load. I want a counter of reported changes, m_changes, incremented in checkSubscriptions right after m_sharedLoads.changeReported() and before the tree search. It needs to be safe to read and increment from several threads; probably it should be a std::atomic. endIfMadeByAutosubscribe gets the change's number and records it in the m_autoCreated entry, under m_autoMutex. That entry becomes a small AutoCreated struct holding the collection and endedBy, where 0 means not ended. Since the first increment yields 1, 0 is free for that meaning. handleAutoSubscribe reads m_changes into listedAfter before loadElementUris. It replaces a subscription only when endedBy is nonzero and no greater than listedAfter, meaning the deletion was numbered before the load began. Because changeReported precedes the increment, no answer loaded before that deletion is shared with the later load.

I could instead keep hasEnded() and compare clocks, or reload the list when something ended during a turn. Clocks are coarser and do not fit the ordering that changeReported already gives. Reloading costs a fetch and can race again. The counter also lets me drop hasEnded() from SubscriptionObject, with its declaration. Asking it under m_autoMutex took the subscription's own lock nested inside m_autoMutex. Now the check is only a read of the map entry, so the header note on m_autoMutex no longer mentions that nesting. The docs on handleAutoSubscribe, endIfMadeByAutosubscribe and the class overview should say "a list loaded after the deletion".

Other edge cases. A deletion numbered after listedAfter, including one that lands between reading the counter and the load, is not replaced. It falls to the remaining branch and is left for that deletion's own turn, which sees the element gone and takes it back once. forgetAutoCreatedLocked has to look up m_madeBy through the entry's collection field now. autoSubscribeElement inserts entries with endedBy 0. The real delete-and-recreate case, where the list is loaded after the deletion and names the element again, still gets replaced.

A test should hold the collection's fetch after it has read FIRST, mark only its elements due and schedule it. While the fetch is held, it sets the collection's data to an empty listing, marks FIRST gone, and sends the DELETE for FIRST. Then it releases the fetch. The client should receive exactly the collection's data and one unsubscribe for FIRST, nothing more, and the manager should be left with one subscription.